Recomputing the cell grid's mask is wasteful when many cells change visibility at once, and some bulk operations show or hide hundreds of cells in one go. Every recompute builds its tile buckets and per-cell bookkeeping from nothing, so the same memory is allocated and freed over and over. The union of two rectangles is also written out by hand in the dirty-marking code while the mask code uses a different form. I want repeated mask updates to stop re-allocating this working memory, and one consistent rectangle union throughout, with the painted and masked results unchanged.

Right now `UpdateMask` starts each call by building a local `tiles` vector of `cols * rows` inner vectors and a `checkedFor` vector sized to `cells_`. Each cell is bucketed into the tiles it covers, so the overlap test only compares it with earlier cells in the same tiles. The comment already says this bucketing exists because GO shows and hides hundreds of cells at once. What GO refers to is unclear from the name, but that traffic clearly drives frequent recomputes. Every call allocates the outer vector, and then each touched tile grows its inner vector from empty. That allocator churn is exactly what I want to remove.

My plan is to move both buffers onto `CellGrid` as the members `tiles_` and `checkedFor_`, and use them by reference inside `UpdateMask`. Each call clears every inner tile vector, which keeps its capacity. The outer vector grows only when `cols * rows` exceeds its current size, and `checkedFor` is reassigned to `-1` for the current `cells_.size()`. I am not shrinking to the exact size. Keeping extra tiles beyond `cols * rows` is harmless because indexing only reaches the first `cols * rows` entries, and every entry is cleared at the start. The costs are that the clear loop walks the larger, peak-sized array, and memory stays at its high-water mark. For this workload I accept both.

I also want one rectangle union. `MarkDirty` spells out a min/max merge that treats an empty `dirtyBounds_` as absent, while `UpdateMask` uses `QRect`'s `|=`. I am adding an inline `United` beside `Intersected` and `Contains`. If either side is empty it returns the other, and otherwise it returns the rectangle spanning both. It replaces the `dirtyBounds_` expression, the `bounds` accumulation and the `run` merge. Its emptiness rule is explicit here rather than resting on `QRect`'s own handling. At every `UpdateMask` call site the added rectangle is already checked non-empty first, so the mask should come out the same.

On edge cases, when `bounds` is empty both `cols` and `rows` are 0. The tile array is still cleared, and cells are reset in `checkedFor`. If `cells_` shrinks between calls, `assign` resizes `checkedFor` to the new count, so no stale indices survive. In `United`, an empty input never stretches the result toward the origin, which matters for the first `dirtyBounds_` after a flush. The header needs the two new members next to `kTile`, and nothing else should change.

A test should run `UpdateMask` several times while the visible bounds shrink and then grow again. It should check that the mask equals one computed on a fresh grid, which proves that leftover tile contents never leak into a later pass. It should also cover `United` with either side empty, and confirm that dirty bounds accumulate the same way as before.